Nothing outside the main window can open the new-task dialog filled with a chosen link. The only way is the clipboard offer the user accepts. A second path should show the window and open the dialog with given text. Callers also need to know when the window's first activation has finished, so they can drive it reliably.

Right now accept_offer is the only route into the new-task dialog with prefilled text. It shows the main window and returns early if offered_text_ is empty. Otherwise it moves that text into opening_offer_ with std::exchange, triggers tray_menu_.new_task if that action is enabled, and then clears opening_offer_. The text always has to come from offered_text_. I'll add open_new_task_with(text), which does the same thing with text the caller passes in. It also calls activate_window(this) so the window comes to the front. It keeps the isEnabled guard, so a disabled action does nothing. I'll copy the small pattern rather than route through offered_text_, because that field holds the pending clipboard offer and overwriting it could clobber one.

Separately, first_activation calls on_first_activation, re-enables updates and ends by setting first_activation_ran_. Anything else has to poll that flag. A first_activation_finished signal, emitted after updates are re-enabled, lets callers wait properly. The header needs the signal and the new slot declared. Tests should check that the dialog opens holding the given text and that the signal fires exactly once.